The program's own pictures no longer come from resource files, so the PNG module's helper for reading picture bytes from a ":/" path now serves only the dialog style's standard icons, which are Qt's pictures. The PNG module should keep to decoding, and those icons must look exactly as they do today.

Today the `Look` style builds each icon from three files, sizes 8, 16 and 32, named by a stem plus the size plus ".png". It reads the bytes through `BuiltInPicture` from Png.h, decodes them with `DecodePngWithAlpha`, and skips any size that decodes to null. The main window, the About box and the tests are moving to `BuiltInImage`, so `BuiltInPicture` is being taken out of Png.h and Png.cpp along with its comment. That leaves this style as its last caller. Its stems probably point at Qt's own resources, which cannot be built into the program's image table.

So I am putting a small reader in this file's anonymous namespace. It opens the path with `QFile` and returns empty bytes when the file will not open, and it needs its own `QFile` include. An empty result still decodes to a null image and that size is skipped, just as before. I am not switching to `QIcon` or `QImage` loading. The removed comment noted that Qt's image reader asks every format plugin about each picture, which is the cost the PNG decoder avoids.

Png.cpp probably still needs `QFile` for `LoadPng`, and that is worth checking. A test should pin down that the style's icons still carry their pixmaps at each size with transparency. The program's own pictures are already checked against their files in resources/.